The property-list and gzip test files each define a file-local helper with the same name, `bytesOf`, that turns a string into a byte vector. If the test sources are ever compiled into one translation unit, for example in a combined or unity-style build, the two helpers probably clash and the tests stop building. Each file's helper should have its own distinct name. Test behaviour must not change.

In the property-list tests, `bytesOf` takes a `const std::string&`. In the gzip tests, it takes a `std::string_view`. Each sits in an anonymous namespace, so separate compilation works. But if both files land in the same translation unit and the same enclosing namespace, a call such as `bytesOf("hello")` becomes ambiguous. A literal converts to either parameter type through a user-defined conversion, so neither overload wins. I still need to check whether both files really share the `platform` namespace, but the risk is there either way.

One option is to move a single shared helper into a common test header, since both bodies are identical. I would rather not add a cross-file dependency just for a one-line helper. Renaming each helper after the data it makes keeps every test file self-contained. I'll use `plistBytes` for the property-list inputs and `gzipInput` for the gzip ones. Every call site in each file has to be renamed, including the one that builds the gzip test's expected output. The byte contents stay the same. The plist test's raw `\xff` and `\xc3(` bytes still pass through untouched, because the constructor copies chars as they are. No new test is needed. The existing tests should pass unchanged, and building the test sources together should stop failing.